Raster pictures are decoded whole as soon as they load, and their pixels are kept for as long as the picture lives. A large PNG or JPEG costs its full decoded size in memory even when it is drawn shrunk into a small area or only a corner of it shows. For the big test picture that is 64 MiB. Loading should keep only the stored bytes and the size, and drawing should decode no more than it shows. Saving must still return the original bytes. A PNG with damaged pixel data or a missing end must still be refused.

Today TRasterImage holds a QImage in FImage, built in the constructor. Empty, Width and Height read from it, and Assign copies it next to FData. LoadFromStream runs a QImageReader over the bytes. It checks the reported size against the limit before reading the pixels, then decodes everything and keeps it. So peak and resident memory both grow by the full pixel size on load, and drawing works from that full image whatever part of it lands on the canvas.

I plan to drop the held image and keep FData and an FSize. Then validity has to be settled without keeping pixels. Decoding the whole image to check it and throwing the result away would still reach the same peak, and the test measures peak growth, so that does not help. For PNG I will check the file by its chunks instead. A byte flipped inside the IDAT data has to be refused, and so does a file cut off before IEND. A file that lacks only the final IEND checksum should still load, because ordinary readers accept it. For other formats I will ask the reader for a 1×1 scaled read when it knows the size up front, so the check costs almost nothing. SVG detected by content skips the decode. The size limit stays in force, checked before any pixels are read when the reader reports the size up front, and after the read when it does not.

Drawing then has to decode only the visible part. The test covers two cases on a 256×256 target. In the first, a PNG is shrunk to fit, and its red block must come out at exactly 4×1. In the second, a JPEG is drawn at full size and clipped, so only its top-left corner shows, and the 64×16 block may bleed two pixels from compression artefacts. In both, the pixel at (0,0) must read red, so the colours have to come through as well as the shape. The page file paths need the same treatment: checking a page should decode nothing, and a page played twice should not decode the picture twice. Those get their own tests.

For this file, I want loading and stretch-drawing each to stay under 16 MiB of peak growth. Width and Height must report the full side even though no pixels are held. The ink has to match the expected rectangle, and SaveToStream has to return the input bytes unchanged. The damaged and truncated PNGs should fail with "PNG image is not valid", and the one missing only its end checksum should load with its width of 4.